Saving a project's properties can overwrite changes another program or user made to the project file. Today the file's identity is compared once, at the start of the write. After that the working copy is updated and the properties are written, and only then is the project file replaced. A change made during that window, or a project lock lost in the meantime, goes unnoticed. Property writes should meet the same bar as a normal save. They should refuse and report that the file was modified since opening, rather than replace it.

Right now WriteProperties compares FileIdentity::Of(fileName) with knownIdentity once, before anything is written. It then calls UpdateProperties twice, first on the working copy and then on fileName. Each call builds a temp file and hands it to FileReplace::Commit with no further check. Building the archive and updating the working copy both take time, so the single check is stale by the time of the rename. Nothing rechecks the project lock either.

I want the last look at the file and at the lock to come right before the rename, the way a save does. So WriteProperties will build a FileChangeCheck from fileName and knownIdentity. It will refuse at once if the file is already changed, and otherwise pass the check into UpdateProperties. The check goes only with the fileName call. The working copy is ours, so that call keeps passing nothing, which the default nullptr in the declaration allows. Inside UpdateProperties I give Commit a predicate. It holds when there is no check. Otherwise it requires check->StillSame(), and also lock.StillHeld() if lock.Held(). When Commit fails with errno set to ESTALE, the error reads that the project file was modified after opening rather than giving GetLastErrorText(). The temp file is still removed on any failure. On success, knownIdentity and the recorded identity are refreshed as before.

One edge case needs care. A project with no known identity should probably still be writable, and I need to confirm that FileChangeCheck treats it that way, as the old IsValid() guard did. Tests should pin down three things: a file modified between the first check and the commit is not replaced, the working copy write still goes through, and a lost lock makes the write fail.